The message window (frmError) and the other dialog-like child windows cannot be answered from the keyboard. Enter does not press the default button, Escape does not close the window, and nothing has the focus when a window opens, so the user has to reach for the mouse every time. A progress notice also slips behind the window the user clicks into, or behind one the code brings to the front. Dialogs should open with the keyboard in them and answer Enter and Escape at once. A notice should stay over the other child windows of the frame until it closes.

Today ChildWindow has no idea of a default or cancel button. open() shows the outer widget, shows itself and calls bringToFront(), which only activates the MDI subwindow and raises it. Key presses fall through to QWidget, so Enter and Escape do nothing unless a QPushButton with autoDefault happens to have the focus. Nothing places the focus when the window opens either, so the first key goes nowhere useful. On top of that, any window the frame activates or brings to the front covers the message window, and a progress notice gets buried.

For the keys, I will give ChildWindow a setDialogButtons(default, cancel) that holds both buttons in QPointers, so a deleted button reads as null rather than dangling. The QPointer include then has to move into the header. The default button is marked with setDefault when it is a QPushButton, and the old one loses the mark. I will handle Enter and Escape in keyPressEvent, not in an event filter. That way a child that uses the key itself, such as a multi-line text box or an open list, accepts it first and the window never sees it. Only plain keys count. The keypad modifier is masked off so the keypad Enter acts like Return, while Ctrl+Enter and similar stay free. A focused push button inside the window answers Enter the way it answers Space. Otherwise the default button takes it. A button that is hidden or disabled takes no key, and then the event goes on to QWidget::keyPressEvent.

focusFirstControl() leaves the focus alone when a visible, enabled control of the window already has it. Otherwise it walks the focus chain and stops at the first descendant that is visible, enabled and takes Tab focus. open() calls it only when a default or cancel button is set, so ordinary tool windows keep their current focus behaviour. In frmError::Load I will pick the first visible button from the left, trying xcmdExtraKey2, then xcmdExtraKey, then xcmdClose. The close button is the cancel button, or null when it is hidden, for example a notice with no close button. The first button gets the focus explicitly, so a question can be answered as soon as it shows.

For staying in front, a Qt::WindowStaysOnTopHint on the subwindow seems the natural tool. The QMdiArea probably handles it when the user clicks another subwindow, but a plain raise() from our own bringToFront would still put the other window over the notice. So the window gets a keptInFront_ flag, set with setKeptInFront before open(). When open() adds the window to the frame, it puts the hint on the subwindow. bringToFront then raises every visible subwindow that carries the hint, after raising its own, unless it is a kept window itself. The frame already does the same on a click. Windows that open as their own top-level or frameless window get no hint, since they have no MDI area to stay on top of.

frmError calls setKeptInFront(true) next to setClosesInsideWaits(true) in its constructor.

A test opens another child window and then a Wait notice with no close button. It should check that the notice stays last in the stacking order after a mouse click on the other window, after setActiveSubWindow on it, and after calling bringToFront on it. Once the message is closed, the other window should be in front again. The keys deserve tests too: Enter clicks the focused or default button, Escape clicks close, and a disabled button takes no key.